After a download there is no way to confirm that a display really holds the settings that were sent, or to compare a display with a file. Users want a check, after a download or on its own, that lists the differing fields by the captions the window uses, so a bad write can be found and fixed.

This header gives the settings image out to people as text and JSON, with the window's captions for the list settings, the welcome messages and the user-defined characters. It has no way to compare two images. A read-back check after download and a diff command both need a single field-by-field comparison that names what differs the way the window does. A raw byte-offset diff would mean nothing to someone who knows the window. So I declare a differences function over two SettingsImages that returns a FieldDifference per differing field: the caption and the value shown in each image. It skips the reply marker at index 0, which is not a setting. The list is empty when the 126 stored bytes match.

There are some edge cases. The scroll flags share one byte, so each message's own flag should count as its own field. Bits the window does not show, and bytes it never uses, still have to be reported, so nothing slips through. Download verification and the diff command will use this function. Tests should check that a single changed message gives exactly one difference, captioned "Welcome Msg 1", and that a garbled display names "Character Type" first.